Today the only way to launch a child process sends all of its output, stdout and stderr together, into one file. Callers need to keep a program's regular output apart from its error messages. They also need a way to tell whether a named program can be found on PATH before trying to launch it.

Right now plat_spawn takes an argv and one out_path with an append flag. The child runs in its own process group, is killed when we exit, and everything it writes lands in that one destination. That works for logging, but it is wrong when a caller has to parse the program's stdout while its diagnostics still get kept somewhere. Changing plat_spawn's signature would disturb every existing caller, so I'm adding a sibling, plat_spawn_split. It truncates out_path for the clean output and appends stderr to err_path, so that error logs build up across runs. A null path for either stream means /dev/null. It should keep the same process-group and kill-on-exit behaviour and hand back the same PlatProcess handle, so plat_child_exit works on it unchanged.

The second helper, plat_find_program, looks up a bare name with no '/' in it. It searches only the absolute folders of PATH, in order, and accepts only executable regular files, so relative entries and directories are skipped. It writes the full path into a caller buffer of the given size and returns false when nothing matches. I probably also need to return false when the path doesn't fit the buffer; I'll decide that in the implementation. Tests should cover a split spawn where each stream ends up in the right file, truncate for stdout versus append for stderr, null paths, and lookups that hit relative PATH entries, directories and non-executable files.